The batch CSV output spells out its seven figure columns three times over: the header text, the list of fields in each figures row, and a run of empty cells in each error row. The JSON report and the glance reply keep their own copies of the same seven figures. When a figure is added, renamed or reordered, every copy has to change by hand, and the CSV header can end up out of step with its rows. All outputs should follow one ordered list of figures so that columns and keys always line up.

Today AppendCsvHeader writes one hard-coded string that holds the "Nr" and "Aktenzeichen" headings, seven figure headings such as "Untergrenze je m²" and "Wohnfläche m²", and "Fehler". AppendCsvFigures walks a braced list of pointers to the FinalFigureTexts members, and AppendCsvError appends a literal holding seven empty quoted fields. The count of seven and the order of the figures live in three separate places in this file. The figures header will now hold a single table, kFigureColumns, with each figure's name, JSON placement, column heading and a pointer to its member. The JSON writers and msr_glance are moving to that table, so the CSV writer should use it too.

The header keeps its fixed "Nr" and "Aktenzeichen" cells and then writes each figure's column heading through AppendCsvField after kSeparator. That assumes AppendCsvField quotes the text exactly as the old literal did, which I should confirm, including for the non-ASCII "m²" and "ä". The figures row reads figures.*figure.text. In the error row I emit ";\"\"" once per entry, using std::size on the array, which needs <iterator>. After that comes the separator and then the message. The old literal ended with its own trailing ';', so the new output should be the same bytes.

A test should compare the header byte for byte with the former string. It should also check that a figures row and an error row each have the same number of fields as the header, which is ten with seven figures. Adding a dummy entry to the table in a test would show that all three follow it together.